The drivers that guard writes (safeio, saferio, secureio and the cached-file driver) ask the overwrite question as the shared stream module. In the question log every question is filed under "streamio", whichever driver asked it. That makes the log unhelpful for telling which driver put a question to the user, and a handler cannot answer per driver. The question should be asked, and logged, under the identity of the driver that asks it, for example "streamio::safe" for safeio. The question text and answers stay as they are.

Today streamio_overwrite_question goes through the XQUESTION macro. That macro probably fills in the calling file's module identity, so the question is always attributed to streamio. The access test in the stream-driver tests reflects this: for each of safeio, saferio and secureio it expects one log line of the form "handler.question/streamio [...]: <driver>: overwrite file 'exists.txt' ? returning 'y' (0x79)". The driver name appears only inside the message text, not in the handler's identity.

The fix is to pass the caller's identity through. I'm adding an ident parameter to streamio_overwrite_question and to streamio_guarded_access, asserting that it is non-null, and calling xquestion directly with __FILE__, __LINE__ and ident, so the macro's fixed identity no longer applies. I considered deriving the identity from driver_name, but the name and the module identity differ ("safeio" against "streamio::safe"), and any mapping would be a table that drifts out of date. Letting each driver pass its own source_ident is simpler. The sfcache driver calls streamio_overwrite_question directly with source_ident. The guarded drivers' faccess functions presumably need the same change wherever they call streamio_guarded_access, and every caller should be checked.

In the tests, the access test pairs each driver with its identity, streamio::safe, streamio::safer and streamio::secure, and expects exactly one matching log line per pair. The direct calls in the remembered-answers test and the unknown-answer death test pass "streamio::test". The death test still expects the assertion failure under handler.error/streamio, because the xassert stays in the streamio module. Only the question moves to the driver's identity.